The test that an `--html` run which fails or is interrupted leaves its folder as it was includes a read-only-folder case. That case silently does nothing when the run can write anyway, such as under root. The test should rest on cases that always run, so it never passes while checking nothing.

Right now `AnHtmlThatFailsOrIsInterruptedLeavesItsFolderAsItWas` builds a `view` folder holding `keep.txt` and records its contents. It then chmods `view` to 0555 and runs `INSPECT_BINARY` with `--html view cut`, expecting status 3 and unchanged contents. That check only happens if `access("view", W_OK)` fails, and afterwards the test restores 0755. When the process can write anyway, as root can, the block is skipped without any sign. The test also has to juggle permissions, though the checks between the two chmods are EXPECTs, which do not abort, so `view` is restored to 0755 either way.

The next case already covers the same outcome, exit 3 with the folder as it was. It fills a 64 KiB file system in a mount namespace of its own, partway through a real write, so it probably exercises the failure path more faithfully than a refused write at the start. I am dropping the read-only block and both chmods rather than adding a skip marker. Nothing else in the test needs to change: `before` is still used by the later cases. What the test must still pin down is status 3 and `contents("view") == before` after a failed run.